Tests that move into network namespaces break when they run in one process with other tests: ZeroMQ's I/O thread stays in whatever namespace it started in, so later tests connect wrongly. Each namespace-using test, including the host IPv4 interface test, must run alone in its process.

Today DiscoveryWireTest.IPv4InterfacesOfTheHost builds a gvsim::netns::VethPair and checks tDiscovery_GetIPv4Interfaces. It does nothing to guard against sharing a process with other tests. Other tests have the same problem. One of them calls StartZmqContextHere before it enters its namespace. That is a workaround for ZeroMQ's I/O thread staying in the namespace it was started in. It only fits tests that use the context, and it only protects the tests that come after. A per-test guard is more general. Under CTest each test gets its own process and the guard lets the body run. In a plain gtest run of the whole binary the test just returns. I am adding the same check, gvsim::RunsAloneHere, in every file that uses netns. That way one rule covers them all.

In this file the change is the include plus an early return at the top of IPv4InterfacesOfTheHost. The early return comes before the nullptr call, so that check also goes unrun in a shared process. That cost is acceptable. The case to test is that under CTest the test still runs and passes. The other case is that a whole-binary run no longer fails, or leaks into later tests. RunsAloneHere's own detection logic still needs a look.